Long videos are refused for the wrong reason and at the wrong time. Reading a video may cost only a fixed amount of work, about a second of decoding, whatever the video's length. So a video that would fit an upload can fail partway through, while the real limit, how many frames the edition's upload holds, is checked only after the file is open. A video should be judged by its length against that frame limit, from its header and before any picture is decoded. The error should name its length and the limit. The decoding allowed should grow with the video's length, so a file whose pictures run far denser than its length says is still stopped.

Today the video source gets only a path and a picture size. Its cost over the whole file is capped by kMaxVideoWork, 2^29 units of decoded pixels plus packet bytes (at least 1 KiB a packet). Opening refuses a header whose length would cost more than that, calling it "Video too long". After opening, DecodeVideo runs a second check: frame count times frameSize squared against kMaxPicturePixels. So two unrelated limits decide the same question. Neither of them is the number of frames an upload of the edition can actually hold.

I want OpenVideoSource to take maxFrames, the most frames the upload holds, and refuse from the header any length whose VideoFrameCount exceeds it. The refusal names the length in seconds and tenths, the frames it gives, and the limit. When a file has several video streams, it is refused there only if every one of them is too long. The fixed budget goes away. In its place, the allowance scales with the video: for each of its frames and one more, at most kVideoPicturesPerFrame (24) pictures decoded. That is a rate of 240 a second. Packet bytes are counted as if each of those pictures were stored uncompressed at 4 bytes a pixel of the largest picture decoded so far, or of the header's size before the first. An honest video decoded forward once stays well inside this. A file whose packets run far denser than its declared length is stopped.

The frame-count arithmetic has to be the same on both sides of the module boundary. The check runs inside the FFmpeg module, and VideoFrameCount and VideoFrameTimeMs are probably defined only in the loader today. So I'm moving them into the header as constexpr functions. They keep the same behaviour: at least 1, capped at the largest int, and frame times of c × 100 ms. That also lets tests check them at compile time.

The exported routine gains a parameter, which is an ABI change for a separately loaded library. A module left over from an older build would be called with the wrong arguments. Renaming the symbol to GlimoraOpenVideoSource2 makes the loader refuse such a module with its usual missing-support error. VideoModule::Open and the function pointer type change to match. A maxFrames below 1 is a programming error, so the source throws invalid_argument rather than a MediaError.

Two more things keep the budget honest for in-order reading. First, when PictureAt decides whether to decode forward, it should measure from the frame the decoder already holds ahead, not from the current one. Otherwise it re-seeks needlessly. Second, DecodeVideo can drop its own length check now that the source enforces maxFrames. When the source hands back the same image, detected by its cacheKey, the sink just repeats the previous frame instead of stretching it again. The PictureAt comment should also say that sampling starts from the picture decoded at its full size.

Tests should pin down several cases. A header exactly at maxFrames opens, and one frame more is refused before any decoding, with the message naming both numbers. A video shorter than one step still counts as one frame. A stale module exporting only the old symbol is refused. A file with padding far beyond its length fails on the work budget. A normal video read in order repeats frames rather than resampling them.